The code's formatting has drifted from the project's clang-format style. Short switch cases are spread over several lines, trailing comments are padded into columns, binary operators start continuation lines, and long calls wrap in inconsistent places. Every touched file then carries unrelated whitespace churn. I want the sources brought back to what the formatter produces so that later diffs show only real edits. Behaviour must stay exactly the same.

In this file, MVViewValor::Layout builds the mostra rectangle with a break after the x and y arguments, and the formatter now wants that break after the width. In eventFilter, the MouseButtonPress, MouseMove and MouseButtonDblClick cases each spend three lines on a single statement plus break, and the default case spends two lines on its break, while the formatter's style collapses short cases onto one line. The MouseButtonRelease case keeps its braces and body because its block holds more than one statement. The other sources show the same drift. There are columnar comments in the Geometry structs, leading || and && in MVTitulo and PadraoListaUi, brace-init written without a space in the tests, and lambdas wrapped where they would fit on one line. So I apply the formatter across the files I touch rather than fixing this one by hand. Hand edits would just drift again.

Nothing semantic changes here. The same rectangle arguments are passed in the same order, and each case that emits a signal still emits the same one and breaks. The order of the cases and the fallthrough to QFrame::eventFilter stay as they are. The one thing to be careful about is an edit that is not whitespace, so I would compare the files with whitespace ignored. No new test is needed. The existing layout and event tests, such as the StarLines suite and the busy-touch test, should still build and pass unchanged, and that shows the reformatting did not alter behaviour.